Three benchmark programs each carry their own copy of the routine that builds the big test database with sqlemu and attaches it to the server. The copies differ only in how they find the data folder and the connection string. Keeping them in step by hand is error-prone. I want a single shared piece of benchmark support that all three use, with their behaviour unchanged.

Each benchmark's makeDatabase builds the paths Big.mdf and Big_log.ldf inside a data folder. It runs the built sqlemu with --make-database, --data, --log and --size taken from kDatabaseMegabytes, and gives up if the process does not finish within 600000 ms or exits non-zero. It then runs a USE master CREATE DATABASE Big … FOR ATTACH through DbCommand. The three copies differ in small ways. Two take the folder as a parameter and use saConnectionString(). The third reads g_data and builds an sa connection to 127.0.0.1,1433 inline. I am moving this body into a new support/bench_database.h with makeAttachedDatabase(dataDir, database name, megabytes, connection string). Each caller passes what it already has: data.path() with saConnectionString(), or g_data->path() with the inline BuildConnectionString.

I pass the connection string in rather than calling saConnectionString() inside the helper, because the third benchmark builds its own, and saConnectionString may be local to each benchmark file. That still needs a look. The attach text hard-codes the name Big even though kDatabase is passed to sqlemu. I want to keep that literal unchanged rather than quietly switching it to the name parameter. I also need to check that g_data->path() with "/Big.mdf" appended gives the same path as filePath did. For Big.mdf under a QDir it should. The bench support build target must compile and link the new source. The check that matters is that each benchmark still creates and attaches the database and prints its existing error when sqlemu fails.